The main window still cannot run anything. A project can be loaded and an input file checked, but the window has no link to the calculation engine or to the special run modes, so Run does nothing useful. Out of the box, the window should start a normal calculation, or a special-mode run, through the real engine. Tests must still be able to swap in their own run behaviour, or remove it. This matters because running the calculation is the window's main purpose, and the project commands now being added around it lead up to exactly that.

frmRun has two callable hooks, runSpecialMode and runCalculation. Each takes the State, a RunControl, a RunObserver, the Interaction and an optional error string. The rest of the window, including applyRunButtonRule, goes through these hooks. The constructor never assigns them, though, so a real window has no way of reaching the engine. I want the constructor to fill both with defaults that call the engine directly. A test can then overwrite them or set them to nullptr. The RunControl test already needs to do that to check the "no run entry" tooltip, so after this change it has to clear runCalculation explicitly.

runCalculation maps straight onto RunCalculation(s, control, observer, ui, error), and the error string goes along unchanged. RunSpecialMode has a different shape. It takes the State, then the Interaction, then the control, and the observer as a pointer. It also returns a SpecialModeOutcome rather than a bool. The lambda therefore reorders the arguments, passes &observer, and treats only SpecialModeOutcome::Completed as success. Every other outcome, such as a cancelled or failed special run, counts as false. The special-mode path does not fill the error string, so I leave that parameter unnamed. The caller should probably not expect text from it, and I still need to look at how the caller reports a false result with an empty error. The lambdas capture nothing and take everything as arguments, so they don't depend on the window's lifetime.

I could wire the engine in at each call site instead. Keeping the hook indirection is better, because the tests already depend on replacing it. The constructor needs the run/RunCalculation.h and run/SpecialMode.h headers. While I'm in the file, I'm re-flowing the tables of unavailable commands and keys to the formatter's layout. Their entries stay exactly the same.

In the tests, a freshly built window with a checked input file and a run entry should report that Run is available. Clearing runCalculation should disable Run and set a tooltip again. A special-mode run that ends with anything other than Completed should be reported as not completed.